When back-annotation touches anything in a group occurrence, the net writers stop passing over that group's quiet nets in bulk. Every net of the group then gets the full per-net treatment, even though the annotation usually reaches only a few of them. On large designs with a back-annotation table this makes net writing much slower than it needs to be. The wanted behaviour: quiet nets that no annotation reaches are still passed over cheaply, nets an annotation does reach are written normally, and the output is unchanged.

Today walk_records has two paths. The fast path walks the cached NetVisits list, where quiet nets are already folded into pass-over counts. The slow path calls fn on every root net in walk order. The slow path is taken in two cases: when tsnShortcutOk(kQuietNets) fails for the group occurrence, and when the longest passed-over name plus the path would overflow kNameBuffer. These are different reasons. The overflow case must still visit everything, because forming that name ends the run. The annotation case is too coarse, because one entry anywhere in the group disables the shortcut for all its quiet nets.

I'm splitting the two cases. The overflow check comes first and keeps the plain full walk. For the annotation case I need the root nets in order with their quiet flag. visits_of already computes inert(net) while building the cache, so I'll record each root with its flag in a new list on NetVisits. Then, for each root, a quiet net that the per-net shortcut (the new kQuietNet, given the net) allows gets only the progress tick through lnet_status(label). Every other root goes through fn. This keeps the order the plain walk uses, and the progress line should count the same. I still need to confirm that lnet_status(label) with its default count matches one net's tick.

tsnShortcutOk has to accept the net and the new kQuietNet case. It should answer false whenever an entry names that net or a component or pin entry above it is in scope. That logic lives elsewhere, with the per-name marks. A test should annotate one net in a large group and check that the wirelist matches the plain walk byte for byte. It should also cover a quiet net that is annotated, and a long-name group that overflows the buffer, to confirm the full walk is still taken there.